The list of file extensions a drop accepts is declared and defined in the imaging library. Only the main window's drop handling uses it, and a formats test has to guard it. Make that list private to the window's drop code, and keep its behaviour the same. Add a window test that pins down which names a drop takes and in what letter case.

Today `imaging::AcceptedDropExtensions` is an exported array of nine `std::string_view` values, ".jpg" through ".wmf". `TfrmMain::WMDropFiles` lowercases A to Z in the extension it finds and builds a `QLatin1String` from each entry's data and size to compare against it. The imaging layer has no use for this list; it concerns the UI only. So I move it into an anonymous namespace in the window source as a constexpr array of `QLatin1StringView`. The comparison then becomes a plain `ext == accepted`. I remove the header declaration and the library definition, and add `<array>` to the window file. The formats test loop that cross-checks the list against `findPictureFormat` goes with it, because the symbol is no longer visible there.

The drop behaviour has to stay the same, so the new test should hold it. I want it to cover all nine extensions in mixed case: "PNG", "Jpeg", "WmF". It should also cover near misses that must be passed over, such as ".gif", ".jpe", ".webp" and a double extension like "a.png.txt". Each name sits under a nonexistent folder. An accepted name then tries to load and reports an error, and `txtPatch` shows the path. A refused name gives no error and leaves the field empty.